Taking a camera snapshot over the CLI works for any client with no credentials, while reading camera info is a harmless query. Snapshots expose the live image, so the server should only capture one for an authenticated user with enough privilege. The camera end-to-end test must keep passing, and it should show that snapshots, including failing ones, now require a logged-in user.

Today the SnapshotIsAnRgbPngOfTheFrame test starts the server with a fake V4L2 device in YUYV at 640x480. It runs the CLI's snap command with only a port, then runs caminfo, and then runs a snap to a path under a directory that does not exist, expecting exit code 5. Once the server requires a login for snapshots, the anonymous snap calls would fail before any PNG is written, and the bad-path case would probably fail on authentication and not on the write. The test has to log in to keep checking what it means to check.

I create a user in the server's data directory with e2e::add_user, named "cam" with password "pw" and level 5. That level is probably enough for the capture permission, though I should confirm it against the server's threshold. Both snap invocations pass -u cam and supply the password through the BOARDHUB_PASSWORD environment variable, which keeps it off the command line. I leave caminfo anonymous, so the test also shows that caminfo still works without a login. With the user authenticated, the bad-path snap still has to exit with 5, so the error comes from the file write and not from a login refusal. The check that no .part file is left behind stays as it is.